When a command's output is shown in the command popup and the command writes a lot quickly, the whole output piles up in memory. This also happens while a nested dialog holds the main thread. A big burst is then drawn in one go, and the popup ignores clicks, including Cancel, until it finishes. While the command is silent, the popup polls on a fixed sleep.

Wanted: memory use stays bounded however fast or long the output is, and the popup stays responsive during large bursts. All output still appears in order. Long lines still keep their line ends, and cancelling still drops the rest cleanly.

Today `command_popup` starts a reader thread that calls `read_line_trimmed` and pushes every line into `line_feed::lines`, a vector of strings. Nothing stops the reader, so memory grows with whatever the command produces. The main thread swaps the vector out and walks it line by line. Each line is cut into pieces of at most `write_capacity - 2` bytes, backing off so a multibyte character is not split, and each piece goes through the formatted `popup_text_append`. Only the very last piece uses `popup_text_append_scroll`, so only that one scrolls and passes through the event loop. When the batch is empty, the loop pumps events once and sleeps 0.01 seconds.

That gives three problems. First, the vector has no bound, so a fast writer, or a main thread stuck in a nested dialog, lets it grow without limit. Second, a large batch is inserted in full before the single scroll and event pass, so a click waits for all of it. Third, every piece pays for a printf-style format call. The idle sleep is also a blind poll, not a wait for data.

I will replace the vector with one `std::string` of ready-made text, whole lines each ending in "\n", guarded by a mutex and two condition variables. The reader waits on `room` while 4 MiB or more is pending, which pushes back on the command through its pipe, and it signals `arrived` after each line. The main thread waits on `arrived` for up to 10 ms only when the feed is empty and not done. That timeout keeps it pumping events for a silent command. It then swaps the text out and notifies `room`. Moving the line splitting into the reader as `add_line` keeps the visible behaviour: each piece still ends in "\n" and still backs off past UTF-8 continuation bytes.

To show text, I want a plain append that takes a pointer and length, not a format string. I will add `textwin_append_text`, declared in the textwin internal header, which validates the text as UTF-8, repairs it if needed, inserts it at the end, and scrolls and pumps only when asked. `show_batch` cuts the batch into chunks of roughly 64 KiB, ending each at the next newline after that size, and appends each chunk with scroll. That gives one event-loop pass per chunk, so Cancel is served between chunks. It also checks `zdialog_valid_quiet` before each chunk. I still need to check that `text_of(zd)` gives the popup's text widget in the form `textwin_append_text` expects.

Edge cases need care. `done` is read in the same locked section as the swap, so the loop ends only when the reader has finished and nothing remains. If the final batch arrives together with `done`, it is shown first and the next empty pass breaks. After a cancel the loop keeps swapping text out and notifying `room`. Without that, the reader would block forever on a full feed and `reader.join()` would hang. Chunk cutting depends on every batch ending in "\n", which `add_line` guarantees, so a chunk never splits a line. `std::vector` is no longer used and its include can go; `<chrono>` and `<condition_variable>` come in.

A test should run a command that writes many megabytes quickly. It should check that every line appears in order and that the pending buffer never grows far past the limit. It should check that a line longer than `write_capacity` still shows as several lines with no join to the next line, and that invalid UTF-8 is shown without breaking the view. It should check that cancelling mid-burst closes the popup and the call returns once the command ends. Finally, a command that sleeps before and between outputs should keep the popup responsive.